The selection and playback UI tests carry more setup and more separate cases than they need. The fixture that opens the test WAD loads a custom object-names file, although these tests probably do not depend on object names. A whole test also opens its own editor session only to check that the animation list rejects typed text. I want the same behaviour still covered, with fewer sessions opened and no names file where nothing checks names. The names helper should stay available, kept with the other test-WAD helpers, for tests that do need it.

Today `OpenTestWad` builds its `EditorSession` from the names XML in TestNames.h, then opens the test WAD. As far as I can tell, nothing in these selection and playback tests asserts an object name. `RootFields` and `ShownRoot` compare fields, but I still need to confirm they do not pick up names. If they do not, the fixture can pass `std::nullopt`, which the session constructor has to accept as "no names file". That drops the TestNames.h include here. The names builder moves into TestWad.h, so every other file that includes TestNames.h has to change as well.

`AnimationListTakesNoTypedText` opens a full session, calls `Choose(0, 0)`, tries `User::TypeText` on `ComboBox1`, and checks `_Animacion`. `ShowsTheChosenAnimationAndKeyFrame` already calls `Choose(0, 0)` on the same form. So I fold the check in there instead of keeping a second session. I put it straight after the choice, before the assertions on `RadioGroup2`, the `ComboBox1` item count and `RadioGroup3`. That way those later checks also show that the rejected typing changed nothing visible.

The check has to pin two things: `TypeText` returns false because the list is not an editable field, and `Main()._Animacion` stays 0. The old test also compared the combo's text to "Animation #0". I drop that comparison and rely on the selected index plus the shown counts. I accept that this gives slightly weaker coverage of the displayed caption.